When the launcher switches the rendering backend, a row whose file does not change leaves no trace. The staged path may already be taken, the copy may fail, or the rename over the runtime file may fail, and the run log says nothing about which happened or what error the system gave. Users who report that the backend did not change leave nothing to go on. Each row of the switch should report to the run log whether its file was put in place or kept, and why, with the system error where there is one. Existing callers that pass no log must keep working unchanged.

Today `SwitchRenderingBackend` stages each row through `StageRow`. That function returns false without a word when `files.KindOf(staged)` finds something already at the staged path, and again when `CopyNew` fails. In the second case it removes the partial copy and drops it from the record. The second loop then calls `MoveReplacing` and, if that fails, `RemoveTemporary`, and forgets the entry if either succeeded. All of this is correct, but every failure path is silent. The settings reader and the leftover sweep are getting run log output in the same pass, and the backend switch is the remaining gap.

I will add a `RunLog&` parameter to `StageRow` and to a new overload of `SwitchRenderingBackend`. The existing three-argument overload will forward with `NullRunLog()`, so its callers and its behaviour stay the same. The rename step in the loop moves into a small `PlaceRow` helper. That gives the success line, the failure line and the cleanup one place, and it keeps the loop simple. The bookkeeping must not change. `Forget` still follows a successful move or a successful removal of the staged copy. A staged copy that can be neither moved nor removed stays in the record, so a later start can finish it. Each row gets its own line naming the file involved, so a user can match a line to a runtime file.

Error codes need care. `LastError` reports only the latest failing call. In `StageRow`, the cleanup `RemoveTemporary` after a failed copy would overwrite the copy's error, so I capture `files.LastError()` right after `CopyNew` fails and log it after the cleanup. In `PlaceRow` I write the failure line before calling `RemoveTemporary`, so the reported error belongs to `MoveReplacing`. The "already there" case has no system error, so its line just says the existing file is not the switch's.

The header needs `run_log.h` and the declaration of the new overload. Tests with a fake file system should check four things. A row whose staged path exists produces the "kept" line and is never copied. A failed copy reports the copy's error, not the removal's, even when the removal fails too. A failed rename reports the rename's error and still forgets the entry once the staged copy is removed. A successful row logs "put in place". The forwarding overload should also show the same file operations and record as the logging one.